The control-device cancellation test runs its client on a bare std::thread that joins the simulated machine through a scope object. The client is not known to the scheduler until it starts, so virtual time can move ahead before the client issues its request. Tests need a client thread that the simulator counts as runnable from creation and that is joined through the simulator.

At present the test starts a std::thread whose body opens a sim::ThreadScope on the machine and then issues IOCTL_TEST_PEND_CANCELABLE. The main thread calls machine.RunUntil and waits for g_testDriver.cancelableIrp to become non-null, then calls IoCancelIrp. It then calls client.join() and expects STATUS_CANCELLED. The trouble is that the client is only an OS thread. Until it enters the scope, the simulator does not count it, so RunUntil can advance virtual time with nothing runnable, and the one-second budget may pass before the request is parked. The result depends on host scheduling. The join also blocks the host thread outside the dispatcher.

I want a small RAII wrapper built on CreateSimulatedThread. The thread counts as runnable from construction and belongs to the user process by default. Join waits on the thread object through the dispatcher and then dereferences it, and the destructor also joins, so an early ASSERT failure does not leave a thread running. A second Join does nothing. The test body only needs to swap the std::thread for the wrapper, call Join instead of join, and drop the <thread> include. The test still checks that cancellation yields STATUS_CANCELLED and that liveIrps returns to zero afterwards.